Every A2S query that runs on the blocking pool repeats the same wrapping: a named job object that owns the address and turns any throw into "no result", a try/catch around the await, and a comment about GCC 12 mishandling closures inside `co_await`. The rules and info queries each carry their own copy. The rules header also exports a one-line `read_cstring_bytes` helper and pulls in client and reader headers it does not need. I want each query to be a one-liner with the same absent-on-failure behaviour, and a leaner rules header.

Today `query_rules` builds a `RulesJob` struct holding a copy of the address. Its `noexcept` call operator runs `fetch_rules` and returns nullopt on error or on any exception. The coroutine then awaits `rt::run_blocking` on that named local, catches a throw from the pool, and co_returns the optional. `query_info` does the same thing with a named lambda. Both are named locals only because GCC 12 breaks on a capturing temporary inside a `co_await`. That workaround belongs in the runtime layer, not in each query.

My plan is a single runtime helper that takes a function pointer and its arguments, moves the arguments into its own frame, and runs the call on the pool. With that, `query_rules` stops being a coroutine and just returns the helper's awaitable. A small `fetch_rules_or_none` maps the expected to an optional, and `query_info` can pass `&fetch_info` with its timeout directly. The old code ended the query as absent on two paths: a throw inside the job and a throw from the pool when it cannot take the job. `fetch_rules_or_none` no longer catches, so I have to check that the helper keeps both paths.

`read_cstring_bytes` is only a wrapper around `ByteReader::take_until_zero`. I'll drop it and have the header include `a2s_error.hpp` and `bytes.hpp` instead. The .cpp then includes `a2s_client.hpp` and `byte_reader.hpp` itself. The test for that helper becomes a test of `take_until_zero` that pins the positions: 3, 4, 5, and still 5 at the end. Tests should also cover a failed fetch yielding nullopt and a successful one moving its rules out intact.